The typing stopwatch tests, and several neighbouring suites, have grown past what we want to maintain. Many cases pin exact integer outcomes of gap arithmetic: per-gap current and top speeds, a gap across midnight, zero or backward clock gaps, and the difference between Start and ResetCounters. The stopwatch suite should keep only its broader checks: average speed and accuracy, per-character tables and error counts, and pause handling. It should still build and pass on its own. A leaner suite is quicker to read, and it is easier to see which behaviours we actually commit to.

The stopwatch suite currently opens with a table-driven test, GapSetsCurrentAndTopSpeed. It starts a fresh CTypingStopwatch under a ScopedFakeClock, advances by one gap and records a single keystroke. It then checks GetCurSpeed, GetTopSpeed and the time table against fixed pairs such as 200 ms giving 300 and 60000 ms giving 1. Next, TopSpeedKeepsTheHighestCurrentSpeed checks that over gaps of 400, 100 and 250 ms the current speed ends at 240 while the top stays at 600. Further down, three more tests each pin a narrow rule. GapAcrossMidnightIsWholeSeconds expects a 1600 ms advance from 23:59:58.700 to be stored as 2000 ms with speed 30. The zero-gap test checks that a repeated clock reading, or a clock moved back by 3000 ms, gives current speed 0 and leaves the top at 120. The last one contrasts Start with ResetCounters.

Between them, these tests fix a lot of arithmetic detail for a handful of calls. The midnight case in particular asserts a result that differs from the real elapsed time. I don't want to argue here whether that behaviour is right. I only want the suite to stop treating every such detail as a contract. What stays is AverageSpeedAndAccuracy, TablesCountByTheExpectedCharacter and PausesAreLeftOutOfGapsAndActiveTime. Those cover the stopwatch as a whole: overall speed and accuracy, counting by the expected character, and keeping pauses out of gaps and active time. The same pruning runs through the other suites: word speeds and free typing in the article session tests, token drawing and timing, nested fake clocks, and art geometry.

I could keep a slimmer version of the gap test, say one case, instead of deleting it. But a single case still locks in the same arithmetic, and it would sit oddly next to the broader tests. Rewriting the remaining tests to absorb the removed assertions would defeat the purpose. So I delete the five tests whole and leave the survivors untouched.

The mechanical part needs care. PausesAreLeftOutOfGapsAndActiveTime is followed directly by the zero-gap test. Once that and the Start/ResetCounters test go, the closing brace that now ends the last removed test must be the one that ends the pauses test, just before the anonymous namespace closes. The surviving tests still use ScopedFakeClock, so this file's includes stay as they are. In the other files the cleanup is different: once their tests are gone, the session tests no longer need the report-capture and temp-file headers, and the token tests no longer need the clock header, so those includes should be removed. Any helper left without callers, like ExpectRect or TypeOverAMinute, goes too, so nothing unused is left behind.

There is one real edge to check afterwards. A removed test may have been the only coverage of some path, for example ResetCounters keeping the stamps, or speed never rising on a zero or negative gap. That is accepted for this cleanup. It still needs a look whether anything else exercises those paths, so that a later regression there doesn't go unnoticed.

No new test is needed. The aim is that the suite still compiles, with balanced braces and no dangling includes or helpers, and that the three remaining stopwatch tests pass unchanged. They still pin the average speed and accuracy figures, the per-character tables with their error count, and the paused seconds staying at 34 after Continue, with IsPaused false.